Today the scanner layer can only drive its built-in virtual scanner. Model folders cannot point at a real device through SANE. We want a model file to be able to name a SANE device, so that Init opens it and the device becomes the active scanner. Button presses and batch scans should then come from the real hardware. Changing the named models should replace the device cleanly, and a slow device search must not block callers.

Right now Init takes m_mutex, starts the feeder and the control channel, and returns kNotConnected unless m_plugged is set. OpenModel then returns the first usable model. Ready() likewise just checks for a model and m_plugged, so the virtual scanner is the only device this class can represent. I want the model reading to return every usable model. The SANE ones, meaning those where sanePattern is set, go to a shared SaneScanner kept in m_sane, and that scanner is rebuilt only when its folders or their order change. The search for the device can be slow, for example when a backend scans the network, so it runs on the device's own thread. That thread reports back through SaneOpened, SaneLost and SanePressed, each tagged with a generation number. By bumping m_saneGeneration whenever the device is recreated, I make late reports from an older device harmless.

One catch: the old device's thread may be waiting for m_mutex to report. So OpenModels hands the dropped pointer back, and Init resets it only after releasing the lock; otherwise the two would deadlock. Ready() has to branch on m_saneActive. A batch holds its own shared_ptr so that a re-Init can't destroy the device mid-scan. Tests should cover these cases: Init twice with the same names keeps the same device; different names replace it; a stale generation's report is ignored; and Ready follows IsOpen.